The RefCounted template has almost no documentation. The single comment above addRef says the count drops to 0 "once the object is gone", which only makes sense for release. Module authors need clear docs on what the class is for, how to derive from it, and which thread may call each member.

Right now RefCounted<Faces> forwards its constructor arguments to Faces and deletes copy and assignment. addRef and release each do a plain increment or decrement, with no atomics. release deletes the object when the count reaches zero. The only comment sits above addRef, and it describes the "0 once gone" return value, which belongs to release. The count also starts at 1, but nothing says so, and an author might otherwise call addRef once too often. Making the count atomic would be a real behaviour change. I am only fixing the documentation: the non-atomic, one-thread-at-a-time contract goes on record as it stands.

I'll add a class doc saying to derive concrete modules from RefCounted<base>. I'll note in brackets which thread owns each member, and say the constructor starts the count at 1. The misplaced comment moves under release, and addRef gets its own comment. Sibling base classes such as KvGuiInvisibleBase will point authors to RefCounted, so the wording should match theirs. Since nothing executes differently, no test needs to change. Existing tests should simply still pass.